The element code and its tests compare computed Float and Position against bare integers like 0, 2 or 3, and anonymous boxes carry no check on their computed display. The comparisons should read as named CSS keywords, and the tests should check that computed values follow the declared ones, so the intent is clear and the checks are harder to get wrong.

In the element code, IsInFlow, EstablishesBlockContext, IsPositioned and IsFloating compare Css->Position and Css->Float against magic numbers, where 2 and 3 stand for absolute and fixed and 0 for static or none. I switch them to posAbsolute, posFixed, posStatic and efNone, which probably come from engine/style/CssProperties.h. The element header includes that in place of ComputedValues.h, and the comparisons mean exactly what they meant before. Display already uses named values like dispBlock, so using names here matches. Overflow still compares to 0 for now.

In this test file I replace the raw Float = 2 with efRight. I also add a check that an anonymous box created with "display: block" text ends up with a computed Display of dispBlock, not just the declared keyword. The other test files do the same kind of checking. They confirm that computed Color and Width follow restyles and that cascaded display picks the render item kinds.